The box assistants (103/105, 317/417, 328/428) write straight into the stored return, so cancelling the form has to undo their rows and header. They should work on the return's working copy instead, which only Save stores. The form's box totals must follow that copy. Callers also need a box's detail total without the box being written.

Today Calcular103105 builds its own query over DET, or HDET with Correl for a sent return. It selects boxes desde..hasta by text key and by CAST to integer, so texts like "53" or "52A" stay out. It keeps one value per box, so a second row of a box replaces the first, and it swallows database errors. Once the assistants write to TMPDET, that query reads stale data. I move it into a private helper, totalCasillas, that reads TMPDET for an unsent return and keeps the HDET path and the duplicate-row rule. I change the cache key prefix from "D|" to "T|" so a chain never reuses a total that was read from DET.

The public total-from-detail entry uses the same helper but writes no box. It also lets dao::DaoError through, so a caller can tell "no rows" from "unreadable". The Calcular methods probably keep their own error handling. The assistants' Grabar loses its header step, Cancel no longer deletes CAB/DET/ACTA rows, and Save's copy from TMP into the stored tables still needs a look. Tests should pin these down:
- an unsent return ignores DET rows and sums TMPDET;
- a sent return reads HDET for its correlative;
- a duplicate row replaces the earlier one;
- non-numeric box texts are excluded;
- errors from the new entry propagate.